When the database server ends a connection, as it does on a restart, the next sales read through SalesQuery fails with a DatabaseError. That happens whether the connection died before the statement was prepared or between preparing and running it. The operator sees "Falhou." for a plain SELECT that changed nothing and could have run again without harm. Such a read, outside any transaction, should run once more on a freshly opened connection, with the values it was bound. It should then return its rows as usual. Statements inside a transaction, and writes, must keep failing as they do today.

Today SalesQuery prepares its text in the constructor and throws through throwDatabaseError as soon as prepare fails. exec() throws the moment query_.exec() fails. Bound values live only inside the QSqlQuery, so if I build a new query on a reopened connection, what bind() set is gone. An existing settlement test already covers a write operation being reported once and then reopened by the next operation. A read, though, has no reason to surface the failure at all, because repeating it changes nothing.

I plan to move the prepare-and-bind work into a prepare() method that starts from a fresh QSqlQuery. bind() will also record each placeholder and its value in a map, so a re-prepare can bind them all again. A single helper, reopenedForRetry, decides whether to retry. It checks three things: the statement is a read (first word after the leading comments is SELECT or WITH), the connection is not inside an open SalesTransaction, and isConnectionLost says the error is a lost connection. If so, it closes db_, calls requireConnection, and prepares again. I clear read_ when retrying so it happens only once, and a second failure throws normally. For the error message I prefer the new lastError and fall back to the original. To know a connection is in a transaction, SalesTransaction adds its connection name to a thread_local set and removes it in the destructor. I am choosing not to retry inside transactions, because the work already done there would be lost silently on a new connection.

The test only makes sense with a server, so it skips on SQLite. It inserts an open sale and terminates the backend from another connection using pg_terminate_backend. It does this in two cases: before the SalesQuery is built, and between bind and exec. Each case must run venda_fechamento without throwing and return NRSEQVENDA 901, which proves the bound values carried over to the new connection.